Pasting or dictating into the text field can put invisible control characters into its text. These include C0 controls other than tab and line feed, DEL, and C1 controls, and no key can type any of them. They end up stored and displayed as junk. The field should accept only characters a user could type, and keep the rest of any pasted text. An edit that is already clean should behave exactly as it does today.

The field is backed by a hidden UITextView, and QZTextField receives that view's callbacks. Today it does not intercept replacements, so whatever text arrives, pasted or otherwise, goes in unchanged, control bytes included. I want to implement textViewShouldChangeTextInRangeReplacementText and filter the replacement string. If filtering removes nothing, I return true and UIKit proceeds normally, so ordinary typing and deletions keep their current path. If something is removed, I insert the cleaned text myself through textView->insertText and return false. Any edit that carries characters is an insertion over the selection, so insertText produces the same result as applying the cleaned replacement would. When everything is stripped I insert nothing, and the selection is left as it was. That is better than rewriting the range by hand, which would bypass undo and the usual change notifications.

The filter works on UTF-8 bytes. It drops bytes below 0x20 except tab and newline, and it drops 0x7F. A C1 character is encoded as 0xC2 followed by a byte from 0x80 to 0x9F, and I drop that pair together. Checking i + 1 before reading the next byte keeps a 0xC2 at the end of the string safe. Other multibyte sequences never contain bytes below 0x80, so they pass through untouched. Tests should cover a clean string passing through unchanged, mixed text with the controls stripped, a replacement made only of controls inserting nothing, and 0xC2 followed by 0xA0 (U+00A0) being kept.